The stored-content structs (EntryWords, StoredContent, ImportChoice, ExportOptions) use camelCase field names such as recordSize, blockCount, lastBlockBytes, recordCount, zeroFilledProbe, retainFormat and removeLineNumbers. That clashes with the snake_case data-member naming the project wants. The fields should be renamed to snake_case with no change in behaviour, and every place that reads or writes them should be updated to match. That includes the import and export code, comments and the tests, including the damaged-input tests, so everything still builds and passes.

The header declares EntryWords with recordSize, blockCount and lastBlockBytes. StoredContent carries recordCount, ImportChoice has zeroFilledProbe, and ExportOptions has retainFormat and removeLineNumbers. I'm renaming each one to its snake_case form. That is a pure rename: the types, defaults and the w3/w5/w8 comments stay exactly as they are. Only the identifiers and the comments that mention them change, such as the "words.blockCount * 512 bytes" note and the UsefulLength and ExportStoredFile descriptions.

Because these are plain aggregate members, an old name left anywhere outside a comment will not compile. That makes the compiler the checklist for code, though not for comments. The sources I know of are ImportBinary, ImportPreformatted, ConvertTextToRecords, ChooseImportKind, UsefulLength and ExportStoredFile. The brace initialisers like out.words = {512, BlocksFor(...), 0} are positional, so they need no edit as long as the member order stays the same. Other users of these structs, such as store back ends or UI code that sets retain_format or remove_line_numbers, probably exist and still need a look. I'm not adding deprecated aliases, because a struct member can't be aliased cleanly, and a half-renamed API would defeat the point.

On the test side, the stored-content tests and the damaged-input tests must use the new names. In the damaged-input file that covers the block-count invariant, the binary checks on record_size and last_block_bytes, the record checks (80, at most 480, a multiple of 80), and the export bound on options.retain_format. The local Case field lastBytes becomes last_bytes for consistency. No new assertions are needed. The existing suite passing unchanged after the rename shows that behaviour is preserved.